Working out the folder that holds a path is written several times across the code (settings, atomic save, sounds), and the copies disagree on bare names and on files at the root or at the top of a drive. Every place should give the same answer for the same path.

Here `MakeFolders` climbs toward the root through a private `ParentOf`. It splits at the last '/', gives "." for a bare name and keeps "/" when the slash is the first character. The Windows copy splits on `kPathSeparators`, gives an empty string for a bare name and "C:" for "C:\x". The atomic-file code has its own `DirectoryOf`, and the sound code inlines the same split. I am moving the existing `FolderOf`, which already keeps the root and drive-root separator, into the shared header and calling it from all of them. I am not patching each copy, because that would leave the copies free to drift apart again.

For POSIX paths this should match the old `ParentOf`, probably because `kPathSeparators` holds only '/' there; that still needs a check. The recursion still ends, because "/" and "." both pass `stat`.

Tests should pin down a few cases:
- "/x" gives "/".
- "x" gives ".".
- "/a/b" gives "/a".
- "C:\x" gives "C:\" on Windows.
- `MakeFolders` builds a nested chain of folders.